The sineplot source is hard to read as a simple drawing program. Much of the file is X11-only work, wrapped in preprocessor guards: signal handling around library start-up, working out which signal asked the program to stop, and handlers for X server errors and a lost display. I want the main file to read as a plain Allegro program, with this platform-specific behaviour kept apart so it can be reviewed or reused on its own. The program must behave exactly as it does today on X11 and on other platforms.

Today the file does three platform jobs inline. `start_library()` wraps `allegro_init()`. On X11 it blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM while the library installs its own handlers. It then gives SIGQUIT its default action back and points the other three at `note_stop_signal`, which only resets the signal to SIG_DFL. Signals the program was started with ignored stay ignored. `stop_signal()` reports the first of SIGHUP, SIGINT or SIGTERM whose action is now SIG_DFL, so the frame loop knows it has been asked to stop. Inside `init()`, right after the library starts, `XSetIOErrorHandler` and `XSetErrorHandler` install `end_on_lost_display` and `end_on_x_error`. Both print a message to stderr and `_exit(1)`. All of this sits behind `ALLEGRO_WITH_XWINDOWS`, along with the includes it needs: X11/Xlib.h, initializer_list, signal.h and unistd.h; cerrno and cstdio are included outside the guard.

None of this is about plotting a sine wave, but it makes up most of the file. I plan to move it into its own unit behind a header, "platform.h". That header declares `start_library()` and `stop_signal()`, which `main` probably still calls, plus one hook, `finish_start_up()`. `init()` calls that hook once the mouse is installed. The X error handlers then get installed inside the platform code, and the main file no longer names any X type or includes Xlib. The X11 guards and the non-X fallbacks move too. On other platforms `start_library()` stays a bare `allegro_init()` and `stop_signal()` returns 0.

I could keep the two `XSet…Handler` calls at their current spot, behind a guard or a second hook. I choose one hook at the end of `init()` instead, so the main file has a single point where platform set-up finishes. The cost is timing. The error handlers are now installed after the graphics mode is set and keyboard and mouse are installed, not straight after `allegro_init()`. An X error raised during that window would reach Xlib's default handler. I need to check that this is acceptable. If it isn't, the platform unit can install the handlers inside `start_library()`, and `finish_start_up()` can do whatever remains.

The comment in `main` about stopping by a signal also mentions the shared memory the library copies frames through. That is an X11 detail. I'll reword it in neutral terms: the window is closed as Escape would have closed it, then the program ends by that same signal. The X11 reasoning belongs next to the platform code. The sequence itself does not change: `allegro_exit()`, restore SIG_DFL, then `raise(stop)`. The includes left in the main file shrink to cmath, csignal and cstdlib.

Other places need updating as well. The new source file must be added to the build. The "sineplot:" prefixes in the error messages should carry over unchanged. The long explanatory comments about the abort-in-handler and allocator deadlock, and about Xlib calling exit() from another thread, should move with the code rather than be lost.

Tests should check that behaviour is unchanged on X11. Ctrl+C, SIGHUP and SIGTERM should close the window and then end the process by that signal, so the exit status shows the signal. A second such signal should end it at once. Ctrl+\ should end it at once with its default action. A signal ignored at launch should stay ignored. Killing the window from outside, or losing the X server, should print the matching message and exit with status 1. A build without X11 should still compile and run, with `stop_signal()` always returning 0.